Writing subtitles into a video is slower and lossier than it needs to be. Today every source frame is converted to a frame at the source's size, has the subtitle drawn on it, and is then converted again for the encoder. This happens even when no subtitle is due, and the window's view gets full-size frames it then shrinks. Frames without text should reach the output as the decoder made them. Text should be drawn only where a subtitle is due. The view should keep showing each written frame with its text at the size it displays.

At the moment Start sets the reader's frame size to 0 x 0 so that frames come at the source's size. VideoStep reads a Frame, draws the due subtitle on it with RenderPreviewFrame, hands it to ShowFrame and writes it with WriteFrame. Every picture therefore passes through a frame conversion, and through a second conversion in the writer, whether it has text or not. The reader interface is gaining ReadsPictures, SetFramesWanted and ReadPicture, and the writer is gaining WritePicture, which takes the decoder's picture in any format. The write job has to use them.

I'll split the job's video step. Readers that give pictures take a new path, and everything else keeps the present frame path, moved into FrameStep so that readers which cannot hand on pictures still work. On the picture path the reader is set to the view's size (ShowWidth x ShowHeight, taken from FitPicture by the caller). It converts frames only when ShowFrame is set, so the small view frame gets its text through RenderSubtitleFrame as in playback. For the written picture, a SubtitleBurner member renders the subtitle once per entry, keyed by its index, and blends it into the picture. If Burn fails because the pixel format cannot be blended into, I fall back to turning the picture into a frame, drawing on it and writing it with WriteFrame. Pictures with no due subtitle go to WritePicture untouched.

Edge cases: an empty picture marks the end of the video. After the last picture the show frame is left alone, so I must not show it then. The burner needs the Transform, so it is built after parts_ in the constructor. Tests should pin that ReadPicture returns pictures at the decoded size, gives the frame beside each picture at the requested size, takes turns properly with ReadFrame, and returns empty at the end with the frame untouched.